The click-measurement tool that switches each effect parameter mid-block only watches 2400 samples past the change for its largest step and lowest level. Some blocks now fade in later than that: the enhancer starts fading in 0.1 s after its switch. A click or dip that comes late therefore goes unseen. The report also gives no clue where the worst step falls, so a jump at the switch itself looks the same as a jump during a later fade. I want a longer watch span after the change and a column showing where the largest step lands.

Right now, for each change in the table, the tool runs the module and compares two things. The first is the largest sample-to-sample step over two quiet stretches: kWindow before the change, and the last kWindow of the take. The second is the largest step over a span that starts one block before kChangeAt and ends 2400 samples after it. The lowest level uses the same span. The tool prints the ratio of the two steps, but not the position of the step it found.

The other blocks are being given switch fades. The chorus and compressor first let their rings or detectors catch up and only then fade in, and the enhancer fades in 0.1 s late. If kWindow's 4800 samples are 0.1 s, which is probably the case, then 2400 samples ends well before any of that happens. I will add a constant kWatch of 7200 and use it for both the step and the lowest-level spans. That leaves room past a 0.1 s delay plus the fade. The bound still fits: kChangeAt is 96 blocks plus half a block and kLength is 144 blocks, so kChangeAt + kWatch ends before the tail comparison window at kLength - kWindow starts. The two stretches do not overlap, and reads stay inside the take.

To report the position, I will give LargestStep an optional out-pointer that defaults to nullptr. Its existing calls for the quiet stretches stay unchanged. The other option is a second scanning function, but that would duplicate the loop. The max-based loop becomes an explicit comparison so it can record the index. Because the comparison is strict, the first occurrence of the maximum wins. In main, I check the two channels in turn and keep the position only when a channel's step beats the current fAt. I store it relative to kChangeAt, so it can be negative by up to one block.

Edge cases. If nothing ever exceeds zero, for example on a silent channel, the pointer is never written. The local starts at 0 and iWhere also stays 0, so the column shows 0 and not garbage. Ties between channels keep the left one. The printf header and the row format have to change together. I am narrowing the existing columns so the extra "where" field still fits on a line, and the two format strings must stay aligned.

The CSV dump for the distortion rows still writes from 1200 before the change to 2400 after it. That is enough for the distortion, since its drive now ramps within the block, so I am leaving it alone. Nothing else reads LargestStep's signature, because the default argument keeps the old calls valid.

To check the result, the "where" value for blocks with a delayed fade should come out well past 2400 if their worst step is in the fade. It should sit near zero for a step at the switch. The ratio for the distortion level should drop close to 1 now that the drive glides. The lowest-dB column should catch any dip during the chorus or compressor catch-up, which the old span would have cut off.